The read-only-file test for Save and the Yes answer switches to an ordinary user with seteuid and then switches back by hand. If the action in between aborts, the effective user is never restored, which can break later tests. The switch should always be undone.

Right now, when the test runs as root (asRoot), it calls seteuid(65534) before firing the command and seteuid(0) afterwards. If the seteuid(65534) call fails, the test skips. The step back to the super-user only runs when c.fire returns normally. A fatal assertion, an exception, or an early return inside the scripted dialogs would leave the process running as nobody for every test that follows. The restore failure is also reported with FAIL in the middle of the test body. I'd rather not keep this open-coded pattern: the same drop-and-restore step probably shows up in other tests. So I'm moving it into a shared helper in the core test's TempDir.h. AsOrdinaryUser takes the action and returns false when it cannot switch, and the skip stays in the test.

The helper needs to restore the original effective user on every exit path, including exceptions. It must also do something sensible when the process is not root. The old code only switched when asRoot was set, so the helper probably has to just run the action in that case. Whether asRoot is still used elsewhere in this test needs a look. The assertions afterwards stay as they are: the script finishes, the number of texts is 2 or 1 depending on c.asked, and the last text starts with "Accès refusé".